Sending a file currently hangs when the chosen path is a FIFO (named pipe) rather than a regular file. Opening it for reading waits until some writer shows up, so the whole transfer freezes with nothing reported. A FIFO should be rejected right away with the same open error used for a missing file or a folder, and nothing should go out on the line. Separately, the test for the "no start request within sixty attempts" case should pin the exact read count.

Today sendFile opens whatever path it is handed. A missing path or a directory already fails with resOpenError before anything is written, and the existing test pins that. A FIFO is different: the open does not fail, it blocks until a writer connects, so the worker never gets as far as reporting anything. The fix belongs in the engine's open step. It should probably check what kind of file the path is, or open without blocking and then confirm it is a regular file, and return resOpenError for anything else. The receive path has the same problem, since opening a FIFO for writing waits for a reader, so it needs the same treatment. The settings store has it too, which is why those tests change as well.

In this test file I extend the missing-file test to make a FIFO with mkfifo in the temp dir. Sending it must return resOpenError promptly, and the line's written output must still be empty. If the engine regresses, the test blocks rather than fails. That is acceptable as a signal, but the comment should say why. I also tighten NoStartRequestWithinSixtyAttemptsGivesNoRemote from a 60–61 range to exactly 61 reads: 60 attempts, then the flush after the CANs, so an extra or missing read is caught.